Saving a document over an existing file is not yet robust enough. A save that is killed partway can leave hidden files behind, and when a file was being rewritten in place it can leave a half-written document with no way back. Besides that, pipes, devices or a link to one could be overwritten with a plain file. Very long names, including names in many-byte letters, may not fit once the hidden files' suffixes are added. A writable file in a folder the user cannot write should still save. A link planted by another user in a shared sticky folder must not be followed. Whenever a save is cut off, the user must get back either the old text or the new one, and no leftovers should remain.

Today the save writes a hidden temporary named after the target, something like ".doc.htm.~" plus a six-character tag. It renames that temporary over the file, or rewrites the file in place when the file has other hard links. On the next save it removes stale temporaries of the same target unless another process still holds a flock on them. The only test of that cleanup uses names with no writer identity. It checks four cases: a leftover removed, a locked one kept, another file's kept, and an odd name kept. Nothing covers a save cut off halfway through an in-place rewrite, and that is the case where the user can lose the document.

To fix that, an in-place save has to keep a backup of the old bytes somewhere before it overwrites the file. It also needs a way to find and restore that backup when the file is next opened. So I am planning new hidden names that record the writer, such as ".doc.htm.~t4711-…" for new text and ".doc.htm.~b4711-…" for a backup. I am also planning a pair of entry points: FindInterruptedSave, which fills a TInterruptedSave, and RestoreInterruptedSave. Cleanup must run both on save and on open. It removes new texts whose writer is gone and never touches a held one, another file's, or an unrecognised name. The old tag-only form has to stay, because such a file may be the backup of an old save.

Deciding between rename and in-place should not be driven only by link count. If the folder is not writable but the file is, renaming is impossible, so the save goes in place. The backup then cannot sit next to the file and belongs in the user's cache folder under XDG_CACHE_HOME. Creating a brand-new file in such a folder still has to fail. The error should name both the file and the folder, with message text built from the file name, the folder name and SysErrorMessage(EACCES). Before replacing anything, the target has to be a regular file after resolving links. A FIFO or /dev/null reached through a symlink should raise EFCreateError with a dedicated kErrorNotRegularFile code and the file's name in the message. In a world-writable sticky folder, a symlink owned by someone other than the folder owner or the user is refused with EACCES, mirroring the kernel's protected_symlinks rule.

The hidden names add a dot, a suffix and a writer id, so a target near NAME_MAX would overflow. The temporary name has to be shortened or hashed so that it fits under pathconf's _PC_NAME_MAX. It should count bytes, not characters, so that UTF-8 names behave too.

The tests should pin all of this down. A table-driven leftovers test runs once through save and once through open. A pipe and a device link must come through untouched. Three long names must work both by rename and in place, leaving nothing behind. Two root-only tests chown to uid 65534: one for the read-only folder, run under TUnprivileged, including a forked save that exits partway and leaves a cache backup that open must find, and one for the sticky-folder link. The heart of it is a kill test. A child writes a 36 MB text over a 30 MB one chunk by chunk, paced through pipes, and is SIGKILLed at start, after several chunks, after all writes and after commit, for both rename and in-place.

After each kill in that test, an interrupted save is reported exactly when it was in place and killed between 0 and chunks inclusive. The file always reads as the old or the new text, and as the new text once committed. The inode stays shared with its twin link, and neither the folder nor the cache keeps extra files.